During a Velmo upgrade the progress gauge shows each step on its own, so it falls back to zero whenever the next step starts at 0 %. The person watching thinks the upgrade went backwards. The gauge should cover the whole upgrade instead, with each step taking its share, so that it only ever moves forward.

When the user presses Cancel while the module is silent, the log should record that Cancel was pressed before it records the termination. That way the log explains why the attempt ended.

Today the Velmo engine's "Step N of M (P%)" lines set the gauge to the step's own percentage. The gauge reads 60, then 20, then 100, and the bar drops back whenever a step begins. The meter in the view already knows about segments: it can be given segment weights and told which one is selected, and the line then shows the whole. So I want the engine to declare five equal segments of 0.2 once it learns the step count, and to select segment N−1 for step N. The percentage inside the step can keep feeding the gauge unchanged. I prefer this to having the engine compute an overall percentage itself, because the meter then keeps its figures consistent in one place.

In the test I keep the expected gauge values of 60, 20 and 100, since those stay per step. I add expectations that the test view recorded a single segments call with five 0.2 weights, and selections 2, 3 and 4 for steps 3 to 5. The segments should be declared once, not every time a step line arrives. Separately, when Cancel arrives while the module is silent, the engine should log "cancel pressed" between the boot loader line and "terminate selected". I pin that order with InOrder.